This test file for restarting the app from its bundle no longer matches the project's formatting rules, like several sibling test and source files. Includes are grouped differently from the agreed order: the header under test sits on top, and standard, system, test-support and framework headers are mixed. Several lines run past the narrower line width the formatter now enforces. I want the file brought in line with the current formatter output, with no change in behaviour, so a formatting check passes and later edits don't pick up unrelated whitespace churn.

Right now the file opens with framework/app/bundle_restart.h on its own line, followed by one block that mixes standard headers (cstdlib, optional, string) with gtest, plist, sys/wait.h and unistd.h in alphabetical order. Then comes a block of tests/support headers. That follows a "main header first" layout. The formatter's include ordering now wants three groups instead: standard library headers first, then every other angle-bracket header sorted together (gtest, plist, sys/wait.h, tests/support/..., unistd.h), and the project's framework headers last. The sibling test files and the bundle_restart source get the same reordering, so I want this file to match them.

The second problem is line width. The write_file call in the RestartFromBundle test runs past the new limit, so its second argument has to go on its own continuation line, aligned under the first argument. The INSTANTIATE_TEST_SUITE_P table is the larger piece. At the moment each ChoiceCase is indented under a bare ::testing::Values( opener, and those lines were written for the wider limit. I don't hand-pick a layout for it. I take whatever the formatter produces: the first ChoiceCase starts right after ::testing::Values(, the rest align under it, and each case wraps where the narrower width forces it. In the BinaryPlist case the plist argument and the expected path each get their own line. It looks less tidy than a hand-made table, but hand-tuning it would just be undone the next time someone formats the file, and that churn is what I'm trying to end.

I also consider adding clang-format off/on guards around the parameter table to keep the old one-case-per-two-lines shape. I decide against it. The other files in this sweep, such as the path resolver and install tests, let the formatter re-wrap their tables too, and one exception here would be inconsistent. The trailing comment on the running member of ChoiceCase also gets re-aligned so it lines up with the comment on the plist member below it. That is purely cosmetic.

The edge case that matters with include reordering is hidden dependencies. The header under test no longer comes first, so if it were missing one of its own includes, this file would no longer catch that. The bundle_restart source also stops including its own header first, so the same goes for it. I expect the header to compile on its own, but it still needs a look, since the reordering could mask a missing include there. None of the reordered headers depend on a particular order here: gtest, plist, sys/wait.h and unistd.h are all self-contained. The tests/support headers simply move into the same group as the system headers.

Nothing outside formatting changes. The ChoiceCase values, the plist fixtures, the restart_in_child arguments and the expected paths stay exactly as they are, and so does every test name. The same treatment applies to the other test and source files in the sweep, and I should run the formatter over the whole tree rather than file by file, so nothing is left half-converted.

No new test is needed, because behaviour does not change. What should hold is that the file builds and the existing parameterised ExecutableChoiceTest cases still pass. The test names come from info.param.name, so a formatting slip that altered a string would show up there. The restart test should also still pass. A formatter check in dry-run mode over this file should report nothing left to change.